Converting large BAF acquisitions through the baf2sql cache is far slower than it should be. Looking up one spectrum's steps scans the whole Steps table, and that happens once per spectrum, so the cost grows with the square of the spectrum count. Lookups should stay fast as files grow.

The cache schema that cacheSchemaSql() returns creates a Steps table with only the three columns TargetSpectrum, Number and Mass, and no key. The BAF reader fetches a spectrum's steps by TargetSpectrum, so SQLite can do nothing but a full table scan each time. Across a run that adds up to one scan of the whole table per spectrum. A composite PRIMARY KEY on (TargetSpectrum, Number) gives the lookup an index it can use. It also states the natural uniqueness, one row per step number per spectrum, and probably matches the order the reader wants the steps in. I prefer this to a separate CREATE INDEX because the schema has to stay under baf2sql's own names, and this adds no extra object for the reader to deal with. I'll add a comment saying why the key is there.

One edge case needs care. Anything that writes Steps rows, such as test fixtures or the cache builder, will now fail on a duplicate (TargetSpectrum, Number) pair, so those writers still need a look. This goes with moving the parent search into BafParentSearch, which keeps the index of the newest MS scan per polarity. That drops the per-spectrum linear walk in the converter at level 2 too. A test should check that parentOf returns the newest MS scan of the matching polarity at level 2, including when the scan added last has the other polarity. It should also check that a deeper level with no fitting candidate falls back to that MS scan. It's also worth checking that the schema still loads and that the steps still read back in order of Number.